The window check program keeps its own copies of things that live elsewhere. It builds the two example models cell by cell in code, although the explorer's test and its picture program use the same two models. It also rebuilds, in its own code, the markup the Results tab shows. Either copy can drift silently: a changed example or a changed report layout would make the check compare against something stale. I want the examples kept once, as model files in the folder the program reads. The program and the window should render results the same way, from one place.

Today, with --make-models, the program writes every model file it later opens. That includes two_groups.gmm and three_groups.gmm, which TwoGroups and ThreeGroups assemble as ModelFileGrids through a small Table helper. The singular and refused variants start from ThreeGroups and overwrite the Σ grid. The random models go through an ExplorerModel and come back out via ToFileGrids, and everything is written with WriteModelFile. After each scenario the program renders the calculated blocks with its own Markup function and compares that string with the body of the Results tab. Markup mirrors the explorer's OnCalculate, and each has its own ToTable.

The problem is duplication in two directions. The example models already exist for the explorer's test and picture program, and a second hand-typed copy here can diverge without anyone noticing. The rendering is copied too. If OnCalculate changes how a block is laid out, this program fails, or, worse, keeps agreeing with an outdated copy of itself. So I treat two_groups.gmm and three_groups.gmm as given files in the folder and stop generating them. I move the block rendering into one shared routine that appends a report to a CHTMLEdit. OnCalculate then uses it through the results form, and this program calls it on a fresh CHTMLEdit and compares Body() with what the window shows.

For the variants I load three_groups.gmm into two ExplorerModel objects rather than reintroducing grid literals. If the file is missing, ReadBytes gives empty bytes and Load reports a problem, so the program returns 1 instead of writing half a set. For the singular case I set the four Σ cells to 1, change the corner to "Covariance", and reload the sigma grid from its texts, since the corner probably selects the mode and the derived state needs recomputing. The refused case only changes the off-diagonal texts to 2. Whether Save then writes those texts as they stand, without rejecting them, still needs a look, because that file exists precisely to hold a Σ that is none.

RandomModel can then return the ExplorerModel itself, and every model is written through its own Save, with a failing Save also returning 1. I move the seeded generator down to just before the random loop. It is used only there, so the sequence is unchanged. The random files stay byte-identical only if Save produces what WriteModelFile did from ToFileGrids, which I should confirm. The standard model becomes a default-constructed ExplorerModel saved the same way.

Outside this file, the explorer's local ToTable goes away, and OnCalculate clears the results through the form and shows the blocks with the shared code. The file's header comment has to say where the two examples come from and what --make-models now writes.

A caveat on testing: since the window and this program now render with the same routine, the comparison no longer checks the layout itself. It checks that the window shows exactly the report that Calculate produces, and only the warning when there is a problem. The check should still require exactly one dialog message matching the problem text, or none. Running the program with --make-models should leave two_groups.gmm and three_groups.gmm untouched. The derived singular and refused files should still give the singular and refused outcomes the glm test expects.